Every operation reads its own arguments in its own way, and they do not agree. Some go through the argument file, some read only the command line, and a few check for missing arguments by hand. The "not enough arguments" report is repeated, and the date operations choose their output by comparing option names as strings. Exit codes are bare numbers spread across files. The option table should be the single place that says what arguments each option takes, and operations should simply receive them. Exit codes should have names while keeping their current numeric values.

Today dispatch builds an OpCall that holds only the option's position, its text and the matching row. Each operation then fetches its own arguments. opPushDir and opPopDir call run.fetchArg with call.pos + 1. opPushDd fetches NEWDIR, checks it against row->missingName itself, and copies it before the next read. opArgvClear uses nextRequired, which reads only the command line. opDateForm and opFileDateTime go back to fetchArg. Modifiers are handled separately in applyModifier, which reads run.arg directly and returns a hand-counted width of 1 or 2 that dispatch adds to i. There are three ways to access arguments, plus argMissing, and the header comment on fetchRequired shows the trap: when the argument file cannot be opened, argMissing says false, but fetchArg falls back to a command line that may lack the argument.

The cause is that the option table does not say what a row consumes, so every caller works it out again. I want a single step in dispatch that reads the row and collects its arguments into the OpCall, with required and optional ones kept apart and the missing-argument report raised there under the row's name. I will call it collectArgs(run, *row, i, text). Operations then read call.args[0] or call.optionalArg(n), and fetchRequired, nextRequired and argMissing go away. I prefer this over patching each operation to call fetchRequired consistently, because that keeps the per-operation counting and the duplicated checks. It also makes the "argument buffer may be reused" worry in opPushDd moot, since everything is read before the operation runs. The date operations get a per-row variant (a DateForm) instead of string comparisons on call.row->text, and opDateForm maps its -s form onto the same enum through one dateText helper.

Modifiers become applySetting, which takes the collected call and no longer returns a width. dispatch advances by 1 plus call.args.size(). I need to check that collectArgs still reads modifier arguments from the command line only, as run.arg did. Otherwise -argv FILE could read its own file name out of an earlier argument file. The -argv rule stays the same: if a file is set and i now equals argc, list the file. opArgvList was only a thin wrapper, so dispatch calls listArgFile directly. When -argv is the last token with no file, the old code added 2 and the new code probably adds 1. Either way the loop ends and falls into showUsage, but I should confirm that.

The exit codes become an enum whose values match what is thrown now: Failed for 1, NoFile for 3, OutOfMemory for 7, Refused for 17, and Ok for 0. RunExit, dispatch, runRovik, listArgFile and every operation signature switch to the enum. The popdir comment still says "exit code 3", so NoFile must stay 3. Whatever turns runRovik's result into the process status needs a look, because it now gets an enum rather than an int. I will also add a small Run::write so the repeated fputs to outputTarget() lives in one place. The date file's local write helper and its optiontable include are dropped.

The operation declarations, the table rows with their argument counts, names and variants, and any remaining callers of fetchArg with a call.pos all need updating. The header comment on fetchArg should describe it as the table's reader.

Tests should pin the numeric exit codes for a fatal report, an unopenable file, a failed rename and an unopenable arg file. They should check "argvC" and "pushdd" with no argument, which must give the not-enough-arguments report. They need -argv FILE as the last argument listing the file and -argvC clearing it, a modifier followed by an operation, "-s" with an empty form, "-0", "-m-1" and a bad form, and each date row producing its own form.